The MP3 codec source is out of step with the formatting the rest of the audio code now follows, and so are several neighbouring sources. Short one-expression override bodies are spread over three lines. Long constructor initializer lists are packed several members to a line. Some calls run past the line-length limit. Anyone running the formatter over these files gets a noisy reformat mixed into their real edits. I want this file brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay focused on logic.

The MP3 file has a decoder and an encoder class. Both override `destinationToSource` with a single return expression, but the body sits on its own line between braces. The project style seems to be moving toward putting short one-expression bodies on the declaration line, as the other files now do with `pcm16For` and `load16`. Both constructors, `Mp3Decoder` and `Mp3Encoder`, have initializer lists that cram several members onto one line, such as `h_`, `rate_`, `frameBytes_` and `align_`, or `g_`, `channels_` and `align_`. Other members in those same lists already sit on lines of their own. That mix suggests the layout was hand-wrapped rather than produced by the formatter. The `std::copy_n` call in `Mp3Encoder::emit` also runs too long for the column limit.

The root cause is probably a formatter configuration: a wider column limit, short functions allowed on one line, and constructor initializers one per line once the list wraps. The code was never re-run through it. I'll apply the same formatting everywhere rather than edit by taste, so the formatter can keep it stable afterwards. The other sources change in the same way: long argument lists join up, `if/else` chains get split, and includes are sorted. I will not change the member order in the initializer lists. Each list must still match the declaration order in its class, or the compiler warns and the init order could surprise someone. Joining or splitting lines does not touch that. I also won't touch the arithmetic in `destinationToSource`, `sourceToDestination` or `frameBytes_`, because even adding brackets could invite a logic change under cover of formatting.

The edge cases are only about keeping meaning the same. The wrapped `std::copy_n` call must keep its argument order: source iterator, count `n`, then destination. The `static_cast<std::ptrdiff_t>` conversions must stay as they are. A one-line `destinationToSource` must stay `const override`, with the same rounding: round `n` up to a whole `pcmFrame_`, add one frame, then multiply by `frameBytes_` in the decoder. In the encoder, round `n` up to a whole `frameBytes_`, then multiply by `pcmFrame_`.

No new behaviour is added, so the existing tests for the MP3 decoder and encoder should pass without changes. What a check should pin down is that the formatter, run with the project config, now leaves this file alone, and that the size queries and round-trip encode/decode give the same results as before.